The Vellumcrest KT edition's arpeggiator step modulation needs a fader cell graphic: 16 cells of 50 x 96 units. It should look the same as the sequencers' cell and stay crisp at GUI scale 2.0. Today the fader-cell art exists only at the sequencers' size and can't be produced for the KT edition.

At present drawFaderCell lives inside the anonymous namespace of the Vellumcrest art file. It draws at a fixed 42 x 236, which is twice the sequencers' 21 x 118 cell, so the PNG stays sharp at scale 2.0. The KT art generator, drawVellumcrestKTArt, needs the same dark well with its faint zero line, but at 100 x 192 (twice 50 x 96). A second copy of the drawing code would drift from the first. I'll take the size as w and h parameters and move the function out of the anonymous namespace, so the KT file can include ArtVellumcrest.h and call it.

The drawing already works in terms of w and h (the fill rect is w - 4, h - 4), so passing them in changes nothing for the existing cell. The existing call now passes 42 and 236 explicitly, and I'll move the comment on unit size there. The header has to declare the new signature. One thing to check is that the zero-line position is computed from h rather than hard-coded. A check should confirm that both PNGs come out at their intended pixel sizes.